Checking whether the current turn can pass runs trial plays that draw from the caller's random generator and then have to put it back, so the check needs a mutable generator and leans on that restore. It should leave the real game, its display and its generator untouched, and accept a read-only generator.

Today turn_can_pass takes the generator by non-const reference, saves a copy, and restores it after each call to try_strategy. try_strategy copies the game with a plain Game copy, and that copy probably still draws from the caller's generator and reports to the same view as the live game. That is why the restore is needed at all. Any trial move the probe plays may also reach whatever is watching the real game. The save-and-restore only fixes up the generator, and it only holds if nothing between the draw and the restore depends on the generator.

Instead, I give each strategy attempt its own fork: a NullView to discard output and a local copy of the generator passed to start.fork. turn_can_pass can then take the generator as const, and the saved/restore dance goes away. Both strategies still start from the same generator state, so results match what the restore gave before. Callers of turn_can_pass probably still compile, since a non-const generator binds to the const reference. A test should confirm that the caller's generator and view are unchanged after the check, and that repeated calls give the same answer.